The calibration fuzz target compares curve lists in a roundabout way. It first copies every curve's stored record into a vector for each list, and then runs a separate raw memory comparison over the two vectors. Each call site reads as a nested pair of calls, and the raw byte comparison is written by hand here and in other targets.

I want the comparison to be one direct question, "do these two lists hold the same curves, byte for byte?", built on the byte comparison the fuzz targets share. It must still check every slot and must still treat NaN as equal to itself.

Today `Records` walks a `CCalibrationList`, checks that every entry is non-null, and fills a `std::vector<Record>` with each curve's `GetRecord`. `SameRecords` then compares two such vectors: first by size, then record by record with `std::memcmp` over `sizeof(Record)`. Every use has the form `SameRecords(Records(x), Records(y))`. That happens after a failed calibration, after the repeated `QuanDoCalibration` on `again`, and twice after `Calibrate` on `batch`, where one of the two lines is guarded by `!allStandards` and the other by `allStandards`.

The comparison has to stay on the written bytes rather than on field values. A curve whose coefficients come out as NaN would otherwise never equal its own copy, and the determinism check between `again` and `calibrated` would fail on perfectly reproducible output. I'll say that in a one-line comment, because someone will otherwise be tempted to "simplify" it into a value comparison. The shared fuzz header now offers a templated `SameBytes`, so the hand-written `memcmp` here can go.

I'll fold both helpers into one `SameCurves(a, b)`. It returns false on a size mismatch and otherwise walks both lists together. At each index it checks that both entries are non-null, reads each record into a local, and compares the two with `SameBytes`. This avoids building two vectors only to throw them away.

The `Calibrate` call site collapses to a single check against `allStandards ? calibrated : original`, which says the same thing as the two guarded lines. While I'm in `CheckCalibrated`, I'll merge the two separate 0-or-1 checks on `GetCurveValid` and `GetCaliPtsValid` into one `FUZZ_CHECK`. A failure still aborts. It just no longer says which flag was wrong, and I'm accepting that in exchange for a shorter body.

There are two edge cases. When the sizes differ, the new function returns before looking at any entry, whereas the old code null-checked every entry of both lists first. Every call site treats false as a failed check anyway, and `CheckCalibrated` has already asserted equal sizes, so nothing is lost there.

The second matters more. The old vector value-initialised its records, so any byte that `GetRecord` does not write was zero on both sides. Locals declared as `Record x, y;` get no such guarantee. I need to confirm that `GetRecord` writes every byte of the record, padding included. If it doesn't, stray stack contents would turn into spurious mismatches, and zero-filling both locals before the call would be the remedy.

Nothing else in this target should change. The existing corpus replay is the test. Every stored input must still pass, which pins down that identical calibrations still compare equal, NaN coefficients included. A hand-made input where `batch` is left untouched but compared against `calibrated` should still abort. That confirms the ternary picks the right list and that a real difference in the bytes is still caught.